Loading a run file accepts some files the game could never have written. If the final word of an otherwise well-formed file is not zero, the file is still taken as a run. A file that is too long also gets a message quoting its byte count, which is probably not its real size. Both cases should be refused with a clear "not a run file" reason.

Today ParseRunFile rejects any byte count other than ReplayFileBytes, and that rejection quotes bytes.size(). Callers probably read through ReadFileOrFail with a maximum size, so an oversized file may reach the parser cut to that limit. The quoted number would then describe what was read, not the file. I'll check each caller's read limit. For any input longer than ReplayFileBytes, I'll give a separate message that says only that it is longer than the ReplayFileBytes of a run file, without its own byte count. Shorter inputs keep the existing message, because there the count is the real size. The length check stays first, before any words are decoded.

After the version and random-state checks, the parser never looks at the last word, w[ReplayWords - 1]. The writer most likely always leaves it zero, so a nonzero value means a foreign or damaged file. I'll refuse it with a message that includes the value. The check runs before RunFromRecording. Tests should pin both messages: one file a byte too long, and one valid run with a nonzero last word. Valid runs must still load.